A page address only captures the category, the number and the two unit labels. When a conversion runs by today's definitions instead of the legacy tables, sharing or reloading its link brings it back under the legacy tables. The link should keep which definitions were used. Old links must still open as they do now.

Right now linkOf writes "#category/number/from/to", and followLink opens whatever that names. The converter is gaining a choice of definitions, legacy tables or today's, and the link carries no trace of it. I want a leading "today/" segment that appears only when the conversion follows today's definitions. Every address written so far has no such segment, so those links stay legacy without any special handling. I prefer that to a trailing part or a query-like flag, which would shift the positions followLink parses and would break old links.

longestLink has to grow by the prefix length plus its slash. The empty address should open the start explicitly under the legacy tables. The header comments for linkOf and followLink need updating to say this. A category whose id is literally "today" could clash with the prefix, so I'll check the ids. Tests should pin down a round trip by today's definitions, an old link opening under the legacy tables, and the new length bound.